In the tag editor, Tab stops after the year field and never reaches the Save or close buttons. Nothing on the painted skin shows which field has keyboard focus. Keyboard users need Tab to reach every control and need to see where focus is.

Today CreateFields sets a tab chain through the six fields, from titleEdit_ through yearEdit_, and stops there. The buttons come later in CreateButtons, so saveButton_ and closeButton_ do not exist yet at that point and cannot be linked from inside CreateFields. The skinned window paints its own background in paintEvent, so any focus frame a native line edit draws may be lost against it. I plan to move the ordering into a SetTabOrder method that the constructor calls after CreateButtons. It extends the chain from yearEdit_ to Save and then to Close, and it creates a FocusMarks helper that watches the six fields and draws its marks from paintEvent after the background.

The file list window needs the same pattern. I should check that focusMarks_ is created before the first paint, because paintEvent dereferences it. Since the constructor runs SetTabOrder, that is probably fine. A test should check that Tab from yearEdit_ lands on Save and then on Close, and that a mark is painted around whichever field has focus.